When a page fails to load, the web view only says that loading finished unsuccessfully; it gives no reason. Screens and logs therefore cannot tell a missing page on the server from a server nobody is listening on. Navigation requests also do not say who started them, so a screen cannot tell the application's own load from a link followed inside a page. The web view should report every failed load with a short reason, either the server's HTTP status or the engine's network error. Each navigation request should carry the origin that started it, or nothing when the application started it.

Right now the only failure signal from a WebView is `loadFinished(false)`. The page controller turns that into `didFailLoadWithError()` without any detail. The test `pageLoadsAndNavigationsAreDecided` checks the URL and main-frame flag of the first `WebNavigationRequest`, and the URL, type and main-frame flag of the pay.do one. It says nothing about who started a navigation, and no test covers a load that fails. I want a failure to come with a reason. I also want a request to say which origin started it, so the page controller can make its decisions from the request itself.

I am making failure its own signal carrying a reason string, instead of adding meaning to the boolean on `loadFinished`. That keeps `loadFinished` as it is for the code that only cares about success. The controller can then connect its error handler straight to the new signal. One point needs pinning down: a navigation that the application refuses is not a load error. In the existing navigation test, with pay.do refused, the failure spy has to stay empty.

There are two kinds of failure to cover, so the new test is data-driven. In the first, the server answers with a 404. The engine may well treat that as a page it received, so the view has to report the status itself, starting with "HTTP 404". In the second, nothing is listening. I find a free local port by opening a `QTcpServer`, reading its port and closing it, then loading that address. The reason should start with the engine's "net::ERR_CONNECTION_REFUSED". Another process could probably grab the port in between, but that is unlikely on loopback. I compare only the start of the text so the view can add detail after the code. The wait is up to 60000 ms, because the engine may have to start first. The test prints the actual reason when it fails.

For the initiator, the application's own `loadUrl` should give an empty URL. A link clicked on the served page should give the page's origin, which is the server's base URL with the path removed. I add both checks to the existing navigation test, next to the pay.do checks.

Beyond this file, the engine backend has to fill in the initiator and emit the failure with a reason. The page controller's `linkAction` then takes the whole request, including main frame, initiator and redirect source, instead of just an address string. Those other places still need a look to confirm they agree with what this test expects.